Filling a forecast list blocks the UI thread until every row is inserted. A normal page has seven or fifteen days, but a hostile or broken page can return thousands, and then the window freezes while rows go in one by one. The list should still show its first rows right away and the page switch should still happen at once. The remaining rows should arrive without holding the window for more than about a frame at a time. Starting a new fill of the same list must cancel any unfinished one, so rows from an old table never mix into a new one.

Today FillForecastList clears the list with DeleteItem_SuperListboxEx and then loops over the whole table in one go. Each day gets a row, its title cells, a low/high text from ForecastLowHigh and, when its weather text has a picture, an icon. Only after that does it show the success page and emit forecastShown. The loop has no upper bound. The minimum-days check guards against short tables but nothing guards against long ones, so a page with a huge table keeps the UI thread busy for as long as the inserts take.

I'll split the work. The first slice inserts a fixed count, kRowsAtOnce = 100, which covers every real page, so normal pages behave exactly as before and the list is complete on return. Anything past that goes in from QTimer::singleShot(0) callbacks, each bounded by an 8 ms QElapsedTimer slice. Using a count for the first slice, not time, keeps the synchronous part deterministic. A worker thread isn't an option because the list widget must be touched on the UI thread. The table is copied into a shared_ptr because the caller's reference won't outlive the call. Page showing and the signal stay right after the first slice.

Cancellation works through a per-list generation counter that each fill bumps. A callback whose generation is stale returns without touching the list. A per-list filling flag backs a Filling() query for tests and callers. The flag must be updated in the slice that ends, including the first. The test should fill 20000 days, check that 100 rows are there and that Filling is true, wait until filling ends, and check the last cell. Then it should start a long fill, process one event, refill with seven days, and confirm that only those seven rows remain.